The barcode tests, and the other test sources next to them, do not follow the project's formatting style. Many data rows and calls run well past the column width the rest of the code keeps to. The `private slots:` access specifiers sit flush at the left margin instead of at the indentation the style expects. This makes the files awkward to read, and it means any formatter run touches lines nobody meant to change. I want these files brought into line with the formatter so later edits produce clean, focused diffs. The tests must behave exactly as they do now.

Today `tst_barcode` puts each `QTest::newRow` entry on one long line, or wraps it by hand in a different style. This applies to `validation_data`, `pictureGeometry_data` and `decodesWithIndependentReader_data`, and also to the `platform::encodeBarcode` call in `pictureGeometry`. Some of these lines are close to 120 characters. Where someone already wrapped a row, the continuation lines up under the first `<<`, which leaves deep, ragged indentation. `private slots:` starts at column 0 while the class body is indented by four. None of this is wrong for the compiler, but it does not match what the formatter produces. So any run of the formatter would rewrite these lines as a side effect of some unrelated change.

The fix is to reformat the file the way the formatter wants it. Lines wrap at a limit of about 100 columns. The access specifier sits two spaces in, which is half the normal indent. For the data rows, the formatter usually breaks right after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. That reads better than the old hand-wrapped form. Where the row name and the first operand fit on the opening line, as with the EAN-8 geometry row or the "EAN-13, 3 px" row, the chain stays attached and continues aligned under it. Rows that already fit, such as "8 digits, wrong check digit", "11 digits" and the EAN-8 reader row, stay as they are. The long `encodeBarcode` assignment breaks after the `=`.

I could fix only the worst lines by hand, or fence the data tables off from the formatter so they stay in their current shape. Both options keep the mismatch alive, and the next automatic format would undo hand choices. It is better to accept the formatter's output wholesale, so that the file is a fixed point of the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. Every row name, every byte string and every expected value must stay the same. That includes the check-digit cases, the geometry numbers such as 113 and 11.0 with `QSizeF(565, 25)`, and the decoder expectations such as "EAN-13:4901234567894" at 2.37 pixels per module. The order of the `<<` operands must also stay the same, because it has to match the column order set by `addColumn`. A slip there would silently shift a value into the wrong column.

The same style applies to the neighbouring test files, and they get the same treatment. These are the printer tests, the label renderer tests and the printer setup tests, where the `private slots:` and `private:` specifiers, long `QCOMPARE` calls, trailing comments and data rows all need the same wrapping. In those files the realignment of trailing comments on `addColumn` lines is part of the same pass. Those files may carry other edits at the same time, but for this file the work is purely layout.

No new test is needed, since behaviour does not change. The existing barcode tests should still run the same rows under the same names and still pass. Running the formatter again over the file should then leave it untouched, and that is the real thing to confirm.